The mail test files each carry their own small parsing and cleanup code. Splitting strings goes through istringstream loops written a little differently in every file, and the message view test and the received list test each reset the time-zone bias in their own TearDown. That repetition makes the tests harder to read, and a new mail test could forget the reset and leak Tokyo time into later tests. I want the message view test trimmed to its purpose: one shared way to split case text, the time-zone reset done once for all mail tests, and no one-use helpers.

Right now the message view fixture overrides TearDown only to call set_time_zone_bias_for_test(0) before MailTest::TearDown, and it includes the time-zone header for that alone. The received list fixture makes the same call in its TearDown, after freeing its kept lists. Both are MailTest fixtures, so I am moving the reset into MailTest's own TearDown, after Close() and before PageTest::TearDown, with a note that the list and view tests date in Tokyo time. The view fixture's override, the received list's reset and their includes can then go. Resetting to zero in fixtures that never change the bias does no harm.

For splitting, Retrieve reads the message through an istringstream and getline. The temp-files step joins TempFiles() with spaces and compares the result to the argument. Other mail tests use getline with a delimiter, or operator>> word splitting. I am routing all of these through one splitter in mail_golden, Split(text, separator), which the list, sent-log and view tests can share. This is better than keeping a local lambda like the words helper in each file. For temp-files, comparing the vector TempFiles() returns against the argument split on '|' is more direct than building a joined string. It also prints both vectors on a mismatch. The ".cases" scripts that use temp-files have to switch from spaces to '|' separators. I still need to find each of them.

Edge cases need a look. getline on text that ends in '\n' yields no trailing empty line. If Split returns a trailing empty piece, Retrieve would send an extra empty line before the closing dot. That changes the reply, so I must check how Split treats a trailing separator and how the message texts end. Likewise, an empty temp-files argument has to split into an empty vector, or it will never match a directory with no files. The line[0] check on an empty line reads the terminating null, so it stays harmless.

Clean is used only in CasesOfCleanRef. The audit right after it already reads out, which Clean filled as a side effect. Inlining the clear, the write_clean_html call and the comparison makes that dependency visible. The existing goldens and the clean reference cases should pass unchanged. The test that matters is that a test changing the bias leaves the next one at zero.